The reserve test for the HL7 TCP listener decides that the save folder is "full" when free space drops below the reserve plus a fixed 250,000 bytes. That margin has nothing to do with the real message size, so the check can fire too early or never fire. Fullness should instead mean that no further message fits above the reserve, so the test checks what it claims.

The test waits until freeBytes() drops below kReserve + 250'000. It then records savedCount(), sleeps a second while resends arrive, and expects the count not to change. The fixed 250,000 is a guess. It does not come from the payload. If one message is much smaller than that margin, the wait can succeed while several more messages would still fit above the reserve, and then the count check after the sleep fails. If a message is larger than the margin, free space may stop above the threshold and the 60s wait times out. "Full" really means that the free space left above the reserve is less than one message.

So I tie the threshold to expected[0].size(), the message actually being sent, plus 4096 bytes. The extra block is there because the listener probably counts a file's space in blocks, and so needs a bit more than the raw payload size. This assumes every resend is the size of expected[0], which I think holds here. A short comment explains the bound. Nothing else in the test needs to change.